Format engines that override the repair path, such as JPEG and GZIP, cannot reuse the shared repair_if_needed logic today. That logic runs the intact check, skips the repair when the check ran out of budget, and records the unverified note. Those engines want to run their own intact check, ideally sharing one decode between diagnosis and repair, while still giving the same answers under the budget as every other engine.

Right now RepairEngine::repair_if_needed does everything in one body. It opens a BudgetScope, calls is_intact, returns nothing for an intact input, and otherwise checks whether the budget was spent. If it was, it builds an empty error. If not, it calls repair. Either way it then calls note_unverified. The JPEG engine wants to decode once and use that decode for the intact check, the diagnosis and the repair. The GZIP engine already shares a scan between diagnosis and repair. Neither can reach the tail of that logic without copying it.

I'll move the tail into a free function declared in this header next to note_unverified. It takes the input, the intact answer the caller already has, and the repair as a std::function. That needs <functional>. The caller keeps its own BudgetScope, and the function reads the spent state from whichever budget is current. I choose this over a new virtual hook because engines differ in how they reach the intact answer and how they run the repair.

repair_if_needed then becomes a thin wrapper around the new function. Tests should pin three cases. An intact input returns nullopt. A check that stopped on a spent budget gives an error marked unverified and never calls the repair. A damaged input returns the repair's result.